Today the codec plugin accepts a byte range when a video is opened, but it ignores it and always opens the whole file. It also offers no way to watch or cancel a long open, and no way to move by exact frame number or to learn the frame count and the current frame. Opening large files therefore blocks with no feedback, and frame-exact editing is impossible. The plugin should honour the start and end it is given, report open progress to a caller-supplied callback that can cancel, and offer frame-exact navigation. The ten existing entry points must keep working.

Right now openFile takes start and end but leaves both parameters unnamed and ignores them, and it calls VideoSource::Open(path) alone. The library exports exactly the ten entry points Kelta loads. Nothing can tell the host how far an open has got, and nothing exposes the frame count or a frame-exact seek, even though the decoder side now wants both. That side already asks whether the plugin has setOpenProgress and frame navigation, and it falls back when they are missing.

I'll give openFile its start and end and pass them on to VideoSource::Open, along with a progress listener kept in file-level state. That state sits next to `video` and `fullRange`, because each loaded copy of the library keeps its own state. The listener is set by an optional setOpenProgress(report, context) export that only stores the pair and returns 1. The host clears it again after the open, since its context lives on the host's stack. The other way would be to add a progress argument to openFile. That would change the signature of one of the ten required entry points, so an optional setter keeps old hosts working. VideoSource::Open still needs its new overload taking start, end and the progress, and the OpenProgress type it uses to be constructible from the callback and context.

Frame navigation adds three exports: getFrameCount, getFrameNumber and seekFrame. Each goes through Guarded so nothing throws across the C boundary. With no video, or on an exception, getFrameCount and getFrameNumber answer -1 and seekFrame answers 0. The host treats frame navigation as all three together, so I export all of them or none. VideoSource needs FrameCount, FrameNumber and SeekFrame, which still need checking or writing. The header comment changes from "the ten" to the ten plus the optional ones.

The export test can no longer demand exactly ten symbols. It should require the ten, allow only the four optional names, and check that frame navigation comes whole. A progress test should open a file longer than FFmpeg's probe size. It should check that the first report is (0, total) and the last is (total, total), and that the reports advance evenly. Another test should cancel partway and check that the open fails and nothing stays open.